The LDROM install tests check the image, the erase packet and the read-back, but not how long the process pauses after the erase. A wrong erase wait would go unnoticed. Each device row should state its expected pause, and the test should check it.

The pause-recording clock wrapper, CPauseRecorder, lives in one test file, declared after its first tests. It forwards NowMs to the inner clock and logs each SleepMs request before passing it on. Now the LDROM install test needs the same wrapper, so I am moving it into the shared helper header next to TestImage and the IspBusTest fixture. I am not copying it, because a second copy would drift. Its comment still holds: the bus charges its latency somewhere else, so only process-clock sleeps land in the list.

In the install test I wrap the process clock with the recorder through SetClock and restore the original clock before any assertion. That way a failing ASSERT cannot leave the fixture pointing at a local recorder. I add an erasePauseMs field to LdromRow. It is 80 for the 4K rows and 160 for the 8K TopD erase. The test expects the pause list to be exactly that one value, which also catches extra or missing sleeps.